PROC SIMULATE results exist only as printed listing tables. Nobody can write them to a structured result file. The accumulated totals leave out the submodels' names, the parameter labels, the generating values and the seed the draws started from. Individual refits are lost once they have been summed. We want each PROC SIMULATE to hand back everything a JSON or CSV renderer needs: the summaries, what they describe, and, when the caller asks for it, every refit of every replicate, marked when ERROR TEST excluded it. That lets users analyse simulation studies without scraping the listing.

At present `simlte` builds a `Simulation`, runs it and returns `SimulationTotals`. That type holds only counts (NSUB, NSIM), the final seed, and accumulators reached through non-const accessors such as `NCONV(n)` and `SUMS`. `rdsimlte` returns void, so the driver drops the totals completely. Each refit's `FitReport` is folded into sums and then discarded. A renderer of run results therefore has no submodel names or labels to put on the numbers, and no per-replicate data.

I'll extend `SimulationTotals` with the starting seed, submodel names, trimmed labels and generating values. I'll also add const twins of the accessors so a renderer can read a `const SimulationTotals` without mutating anything. Per-refit data goes into a new `ReplicateFit` record: replicate, submodel, optimizer and inversion codes, lnL, AIC, estimates and standard errors. It also carries an `included` flag. An alternative would be to keep the whole `FitReport` for each refit, but that is heavy across NSIM times NSUB fits and carries covariance we don't need. Because these fits can be numerous, keeping them is opt-in through a `keep_fits` flag. `simlte` defaults it to false, while `rdsimlte` takes it explicitly and now returns the totals so the driver can collect them. The header now includes `estimate/fit_report.h` for the code enums.

On the simulation side, `Simulation` takes `keep_fits`. `first_seed` is recorded before the loop, and names and labels are recorded once the set-ups are read. Generating values are captured on the first set-up only, guarded by `generating.empty()`. In the accumulation step, a fit that ERROR TEST rejects is still kept, but with `included` false, before the early return. Accepted fits are kept with `included` true. That way a reader can reconcile `fits` against `NCONV`.

Edge cases need care. Labels with only blanks trim to empty: `find_last_not_of` returns npos, and npos plus one wraps to 0. NaN or infinite estimates have to survive into JSON, and the renderer probably maps them to null. Callers of `rdsimlte` need updating for the new signature, and those places still need a look. Tests should check that `fits` has NSIM times NSUB entries when kept and none otherwise. They should also check that the count of `included` entries per submodel equals `NCONV`, and that `first_seed` matches the option seed.